Several test sources each keep their own copy of a "read a whole file" helper built on ifstream and istreambuf_iterator, along with a duplicated environment-clearing routine. The copies differ slightly in return type and are easy to let drift apart. I want one shared implementation that every test uses.

Right now resources_test.cpp opens RES_FILE with an ifstream and builds a byte vector straight from istreambuf_iterator. The mesh test helpers define a read_file that returns Bytes. The glide test header carries an inline read_file that returns std::string, plus clear_environment. run_probe.h declares read_file, read_lines and make_temp_directory. replay_inputs.cpp reads its inputs by hand. Each place repeats the same few lines, and the return types disagree. I'll move file reading into a shared tests/support/files.h that returns std::string and have every caller include it. Callers that need bytes, such as this test and fuzz_test, copy the string into a vector<unsigned char>.

Giving read_file one string signature is simpler than overloading it per byte type. The catch is that the mesh header's Bytes version has to go, or it will clash with the shared one. A missing file still yields an empty result. That empty result is what the ASSERT_GT on size and fuzz_test's ASSERT_FALSE(empty) already catch. replay_inputs loses its stream failure check, so it should test is_regular_file before reading. The environment handling moves to a support header in the same way. The existing tests are enough to confirm behaviour is unchanged.